When a client stops reading replies, the server blocks indefinitely inside a socket send while pushing a large reply, and its configured timeout never fires. The connection should be dropped once that timeout passes, and other clients should still be served.

Today TKDBSocketWrapper::Send calls ::send with only MSG_NOSIGNAL. Once the peer's receive buffer and our send buffer are full, that call blocks inside the kernel. The caller's WaitReady loop in TKDBCommsManager::Send never gets control back to apply its timeout. WaitReady can report the socket writable and the send can still block, because the send may ask for more than the socket has room for. I'll add MSG_DONTWAIT so each call takes what fits and returns. EAGAIN or EWOULDBLOCK then becomes a plain return of 0, not a failure: no ekSend and no close. Another option is to put the socket into non-blocking mode for good, but that would also change Receive and connect behaviour, so a per-call flag keeps the change narrow.

A 0 return now carries a new meaning, and the header comment must say so: "not open or can take nothing now". In the comms manager, a 0 must not end the chunk loop. The loop should add the count and go back to WaitReady, which decides whether to wait again or time out. It must also check IsOpen before each send, because a failed send closes the socket. A test should open a client that sends a request whose echo is tens of megabytes and never reads it. With a 1-second timeout, the server should drop that connection and then serve a second client normally.